The UI test run is not isolated enough for the widget tests we now want to write. Anything that reads or writes user settings goes through the real user-settings store in the user's own documents folder, so running the tests can change their files. Tests that put windows such as popups or call-out boxes on a display can also end the whole run on an X error. The test run should keep its own settings in a throwaway folder and survive showing windows.

Today the global test environment only points XDG_CACHE_HOME at a temp folder and creates a ScopedJuceInitialiser_GUI in SetUp; TearDown just resets it. Nothing redirects the documents folder, so the first call to UserSettings::getInstance() in any test builds the store against the user's real documents directory. Nothing sets up Xlib either. The framework installs a thread-safe Xlib and a forgiving error handler only inside a real application, so in a test binary an X error it expects to happen can kill the process.

In SetUp I call XInitThreads and install an error handler that returns 0, both before the initialiser exists. Then I make a documents folder under the temp directory, call platform::overrideUserDocumentsDirectory on it, and build the settings store once right away. I build it once for the whole run, not per test, because the store cannot be built again after it is deleted. Per-test isolation would be nicer but it is not possible here. Tests run in parallel processes, so each folder name gets a fresh Uuid to keep runs from sharing or deleting each other's files.

Teardown goes in reverse: delete the settings instance, clear the override, remove the folder, and only then reset the GUI initialiser. Tests that use settings probably need to clean up their own keys, since the store lives across tests; that is what a removeValue on a key is for. A test should check that writing a setting leaves the user's real documents untouched, and that a popup test finishes without the run aborting.